Importing a large spreadsheet still freezes the main window. Reading the workbook already happens in the background, but checking the rows and replacing the list in the database still runs on the window's thread, so the window stops painting until that finishes. The whole import, storing included, should run off the window's thread, with the busy indicator worded for the whole import.

Today the spreadsheet import has two steps. `SpreadsheetImport::read()` fills the working list with pending rows and leaves the database and settings alone. `finish()` checks for a repeated file name and calls `replaceList` inside a transaction. `read()` runs on a worker thread. `finish()` must run on the thread that owns the database, so on a big workbook the window blocks during the check and the store. The split into two steps, and the pimpl `Work` struct that carries `pending` and `type` between them, exist only for that thread rule. If the worker opens its own database connection from the database file, it can run the whole import itself. The split then serves no purpose, so I am folding it back into one `importSpreadsheet`. It keeps `PendingRows` as a local, so the pending rows are dropped on both refusal paths exactly as before. The header also no longer needs `<memory>`.

`runImport` now needs the database file, so `MainWindow::importRecords` has to pass `workspace_.database()->file()`. The worker writes through its own connection. Because of that, the working list probably has to be read again on the window's thread once the worker is done, and the grid shown anew. Nothing else may touch the list while the worker runs.

Tests should pin down three things. A successful import leaves the stored rows and the content type visible after the list is reloaded. A refused import leaves the list as it was. The busy text matches the new wording.